The map tree record keeps its yes/no facts as small integers set to 0 or 1: whether the banner, node count, order list, selected node and start block were read, whether the plain file was read, and whether a node is suspect. This hides their meaning and invites stray values. These facts should be true/false flags, and every place that sets them should read as such.

In mergeWithBackup I currently reset tree.plainFileRead, tree.orderListRead and tree.startBlockRead by assigning 0. Those fields on TreeRecord, and suspect on TreeNode, are std::uint8_t, even though everything that reads them only tests them as conditions. Other places do the same: the reader sets them to 1, and the rescue code writes "cond ? 1 : 0". The real fix is to turn these fields into bool. Once they are bool, the 0 and 1 assignments here should become false and true so the merge reads the same way as the reader and the rebuild. Assigning 0 to a bool would still compile, so the change is about clarity rather than behaviour. startEndPadding is a real byte, so it stays std::uint8_t.

One line stays as it is for now: merge.startFromBackup still takes "? 1 : 0". That field belongs to TreeMerge, and I still need to check its type before touching it. The rescue fields being set from plain conditions (startKept, rootNameDiffers, area) probably become bool too. Behaviour should not change at all, so the existing merge and rescue tests should pass unchanged. A useful check is that a merge which takes nodes from the backup, with the current order list plain and not taken from the backup, still clears orderListRead and the order.